The `weight` parameter accepts values that are not finite numbers. An infinite value is snapped to 0 or 100, and NaN is stored as it is, whether it comes from host automation, an LV2 patch message, the editor or the parameter's own setters. Such a value should leave the weight unchanged. Every finite value must still convert, store and show as text exactly as before, so saved states stay byte for byte the same.

Today the weight is a plain juce::AudioParameterFloat over 0 to 100 with a 0.1 step. Its setValue stores whatever normalised value arrives. Worse, the range's snapping turns an infinite plain value into an end of the range before any setter sees it, so 0 or 100 can no longer be told apart from infinity. Checking in the processor would miss routes that go straight to the parameter. So I am making a RangedAudioParameter subclass whose setValue does nothing for a non-finite value. It holds an inner AudioParameterFloat that stores the value and does every conversion, so finite behaviour is unchanged. Its range's snap function calls the framework's snap for finite values and returns NaN otherwise, which setValue then refuses. I also set interval on that range, because the text and the step count read it.

createParameterLayout has to add the new type. ConstantAnswers has to cast to it and read getNormalisableRange() instead of range. I want one test that compares finite conversions, text, defaults, steps and stored values against a reference AudioParameterFloat over a dense sweep. A second test should drive infinity and NaN through each route and check the weight stays put.